When a background job asks a yes/no question through the app's own question window (for example "Can't find the DTD file. Do you want to find it yourself?"), a key the person was typing in their document as the question pops up can answer it by accident. The question also stays up after its job has stopped. It is also untitled, so the person can't tell which window it belongs to. The Qt dialogs already drop early keys and close when the job stops. The app's own question window should behave the same way and show the job's window name as its title.

The Qt dialog code has a private JobDialog with an EarlyKeys filter. It drops key presses, key releases and shortcut overrides aimed at the dialog until JobQuestions::Clock passes the time the filter was made plus kDeafSeconds. It also closes the dialog through a stop_callback that queues a reject. CommonDialogHost::Present ignores all of that. It builds a QuestionWindow and calls AskUser with no check of dismiss or dropsEarlyKeys, and it never sets a title. I don't want a second copy of the filter and callback. I'll lift that logic into a shared JobQuestionUp. It takes the widget, the request and a close action, so QMessageBox can reject while QuestionWindow sets Answer to 0 and hides. The Qt side then uses the same class. Present has to return Cancel early when the job already stopped, set the title for button questions, and return Cancel when Dismissed() is true. Otherwise a stale Answer could leak through.

For tests, the DialogSeam test's hand-rolled clock swap and case table become shared helpers, JobQuestionClock and kEarlyKeyCases, and the new AskDialog test uses them. The test should press "y" at 100.2 and at 100.6 with the question up from 100. At 100.2 the key is dropped, the window is still visible, and the stop makes BeepYesNo return false. At 100.6 the key answers yes. In both cases the title should be "doc.xml".